Many MBoneObj methods (setting and resetting a pose, capturing the rest state, creating a figure's own pose before an edit and rebinding after it, deforming bound objects, building the rig) take an MDocObj* scene argument. Most of them never use it: several definitions leave the parameter unnamed, or only pass it on to another method that ignores it. Callers such as the document's pose and rest-edit routines must still hand in a document they have no reason to supply. Take the unused document out of these signatures so the interface says what the figure really needs, with pose, rest and rebind behaviour unchanged.

Today MDocObj's routines, ApplyPoseToFigures, SaveFigurePoses, RestoreFigurePoses, CaptureRestStatesOf and EditFiguresInRestPose, call SetPose, ResetPose, CaptureRestState, CreateOwnPose and RebindAfterEdit on each figure and pass this along. In the rig code, BindByObject, BindByVertex, CaptureRestState, ResetAllBones and DeformBoundObjects take the document unnamed, so it cannot be read there. SetPose uses its scene only to hand it to ResetPose, ApplyAddPose and DeformBoundObjects. CreateOwnPose passes it to ResetPose and NumberBodyVertices, and RebindAfterEdit passes it to SetPose. The parameter is threaded through a chain that ends in functions that ignore it.

I drop the parameter from every method along that chain and update the calls. That is the header declarations, the rig and pose definitions, the calls in AdoptBodyFrom and ScaleTargetParts, and the five MDocObj routines in this file. I could keep the parameter with a default value, or leave the signatures alone and pass nullptr from new callers. But that keeps the false hint that a document matters and keeps the pass-through chains alive. Dropping it turns any leftover caller into a compile error, which is what I want in order to find them all.

Not every method loses the scene. ScaleTargetParts really uses it: it calls FigureSceneCollectMorphTargets when scene is not null. AdoptBodyFrom and CopySkeletonShapeTo keep taking it as well. I remove it only where I can confirm that nothing reads it. For the bodies that are not visible from here, NumberBodyVertices, ClassifyBodyFaces, ResetPose, ApplyAddPose, ExcludeSelectedBones, IncludeSelectedBones and ResetSelectedBones, I still need to check that none of them dereferences scene before I change their declarations. Callers elsewhere in the project, probably command handlers and file loading, must also be updated, and the build will point them out.

Behaviour should not move. The MDocObj routines keep the same Failed() checks, the same EndEdit(0) calls and the same LowestPoint bookkeeping for keepFloor == 1. A test should pin down four things. Applying a pose with keepFloor set leaves the figure's lowest point where it was. Saving and then restoring poses returns the same bone positions. A pose whose bone count does not match is still declined with nothing changed. An edit in rest pose (for example command 0, deleting the selected parts) restores the saved pose afterward.